When a table's auto-increment column is not the key the rows are spread by, the writer still spreads rows of different keys over several connections. Rows then take auto-increment values in an order that depends on which connection writes first, not on input order. Such tables should keep every row on the writer's own connection, in order.

The session check in `TMysqlDBHelper::KeyLaneSessionSql` counts the things that forbid spreading rows over lanes. For auto-increment, it counts only the column whose name equals the key (`COLUMN_NAME = :key` together with `EXTRA like '%auto_increment%'`). A table like `y int primary key, seq int, n int auto_increment, key (n)` passes that check, so its rows spread across lanes. The value `n` takes then depends on how the lanes interleave. That is exactly the cross-key dependence the refusal exists to prevent. I widen the condition to refuse any auto-increment column in the table. I add a key-specific check on whether the key's data type is an integer type as a separate branch of the same OR.

In the test, the comment now says "auto-increment column" rather than "auto-increment key". I add a case, "auto-increment column beside the key", that uses the same `int(11)` key type and expects the same rows as the existing auto-increment key case. This pins down that such a table stays on the writer's connection and keeps its input order.